The screen's bridge port now covers much more of the emulator: resets, magic load-and-run, ROM profiles, SuperCPU, drive 8 and its disks, the datasette, the SID engine, machine options, recording and input scripts, saving the configuration and time-travel rewind. The test fake bridge implements none of these, so the app tests no longer build, and the coming settings-sheet tests have nothing to set up or check. Tests also need to model a disk lost across magic load-and-run and returned by reloading it. The simple screen rig should run main-queue jobs the way the timed screen does.

The fake bridge in the test support only answers what the screen used to call: opening files by kind, listing a directory, loading from a disk file, AV stop and a few status records. The port now declares many more pure virtuals, among them resets, prepareMagicLoadAndRun, the ROM profile calls, the SuperCPU firmware selector, the drive 8 queries and actions, hasDiskMounted, the datasette controls, the SID engine queries, six option pairs, and the recording, autoinput, CFG-save and rewind calls. Until the fake overrides each one it stays abstract, and every test that builds a rig fails to compile.

I will give the fake plain public fields for the answers, such as rom_profiles, rom_codes, firmware, drive_model, drive_configs and the option flags, so a test sets state before it builds a screen. Each action pushes a short string onto calls, for example "rom CODE", "eject 8" or "datasette rewind", in the same style as the existing entries, so count() keeps working. The option setters all write a flag and record "name on" or "name off", so they share one small helper and do not repeat that code six times. Some return values are fixed on purpose: eject answers whether a disk was inserted, attaching the next image and the autoinput calls return false, and the SuperCPU reboot changes scpu_enabled only when its result flag is true. That lets failure paths be reached by setting a field.

Disk state needs more care. Today loadDisk only records the call. With hasDiskMounted in the port, the fake must know whether a disk is mounted, and a test must be able to model the magic load-and-run that loses the disk. When a flag says the disk is not kept, prepareMagicLoadAndRun clears the mounted state, saves the current directory aside and resets it. A later loadDisk that succeeds marks the disk mounted and, if no directory is set, restores the saved one. If open_error makes the load fail, nothing changes. A directory the test set on purpose is never overwritten by loadDisk.

For the rigs, ScreenRig has audio, a frame timer, a clock and preferences, but no main queue. TimedScreen has its own copy of the same members plus a queue and an advance_ms that moves the clock, runs pending jobs and updates the screen's timers. I will put these services into one base struct with a tick method, and both rigs will derive from it. A base is built before the derived members and destroyed after them, so the screen never outlives its audio, link or queue. That matches the member order TimedScreen relied on before. The queue's clock lambda reads clock, which is declared before it, so its initialization order stays correct. TimedScreen's advance_ms then just calls tick, and its constructor keeps calling setClock with the inherited clock.

Other test files probably do not need changes, because the member names stay the same through inheritance. The DriveConfigurationRecord used in the fake's signatures comes in through the app namespace's using declaration, so I will spell it fully qualified to be safe.

Tests should pin down that the fake builds with the widened port. They should also check that a disk dropped by magic prepare reports no mount and no directory, and that loading it again brings back the same listing. A failed load must leave the disk unmounted. Finally, a job posted to the main queue on the plain rig should run only after tick moves the clock past its due time.